This UI source file, like several others that work on scan jobs, is full of bare numbers. It uses raw integers for scan modes (2081, 2082, 2087, 2096), resolution command IDs (2151 through 2172) and UI value IDs (7021, 7215). A reader can't tell what 2168 means. The same codes also appear in other files, so a typo or a renumbering can silently drift out of sync. We want every such literal in this file replaced by a named identifier shared across the codebase. The behaviour must stay exactly the same, and the header includes should follow the current module layout.

Right now `UI_IsColourScanMode` compares its argument against four literal codes. `LeaveAutomaticTone` reads value 7021 to decide whether colour matching is on. `UI_UpdateLensResolutionItems` greys three resolution items when more than one lens exists and the frame doesn't fit the high-lens area. If the current code (value 7215) is one of those items, it first issues command 2166. `UI_AppendResolutionItems` pairs six hard-coded command IDs with string IDs. None of these numbers explain themselves, and the same scan-mode set is repeated nearly verbatim in `Job_IsColorMode` elsewhere.

The fix is to refer to shared symbolic names. Command and menu codes go through a `command_ids.h` header, which supplies names like `MODE_RGB`, `MODE_CMYK` and `RES_DPI_6400`. UI value IDs go through a `value_ids.h` header, with names like `kValColorMatch` and `kValResolution`. Every file that touches these codes should include the same two headers, so the definitions live in one place. I could define local constants in this file instead, but that would just create another copy to drift out of sync. Alongside this, the includes `ds_state.h` and `ui_hooks.h` become `ds_module.h` and `window_hooks.h`. That change probably tracks a header reorganisation happening in the same sweep. I still need to confirm that everything this file used from the old headers is reachable through the new ones.

The main risk is a wrong mapping. Each name must resolve to exactly the integer it replaces: 2081 → `MODE_RGB`, 2082 → `MODE_CMYK`, 2087 → `MODE_256COLOR`, 2096 → `MODE_12BIT_COLOR`, 2168/2169/2172 → `RES_DPI_7200`/`RES_DPI_8000`/`RES_DPI_9600`, and 2166 → `RES_DPI_6400`. The order of the resolution append array also matters, because it pairs one-to-one with the `texts` string IDs. The string IDs (20552 and so on) and the `Loc_GetString` IDs stay numeric for now. Value IDs passed to `UIValue_Get` must keep the type that function expects; if they become an enum, it needs to convert cleanly.

Other files need the same treatment, including the job predicates and the scan/prescan command handlers, so the names stay consistent. A test should check that each named constant equals its old literal. It should also check that `UI_IsColourScanMode` returns true only for the four colour modes, and that the menu appended by `UI_AppendResolutionItems` carries the same command IDs in the same order as before.